The screen code for videos, cards, menus and panoramas is hard to read and easy to get wrong. It drives the video player with bare numbers, such as 3 for open and 11 for stop. Background transitions are passed as unexplained triples like 6, 5, 5. The keep mode is compared against 1 or 2, and the 640×480 stage size is typed out by hand. The same small helpers and the same opening steps are copied into several files. I want named meanings and one shared copy of each helper, with exactly the same behaviour on screen.

Today this file keeps its own private constants for the player commands: open 3, play 8, pause 6, stop 11, close 1 and play-from 16. The panorama screen, by contrast, calls set_Command(1) directly. Every show_background call takes five numbers. The lead-ins use 5, 5, 5, the video cards and the zoomroll menu use 6, 5, 5, the menus use 6, 3, 10, and the panorama fallback uses all zeros. The last two numbers are always 0 in the calls I touch here. keep_mode is tested as 1 (the viewer keeps the clip or text) and set back to 0, and the menu tests it against 2 for the kept list. The sfondi path helper is copied into at least three files, and mark_visited exists only in the card file. The rest repeat the valid_row check inline.

The cause is simply that each screen grew on its own. The readable path is to give every one of these values a shared name. There would be one set of player commands in the platform layer and one transition value per background effect, and each transition bundles effect, delay and grain so that the trailing zeros disappear. Named keep states would replace the bare numbers, and the stage width and height would become platform constants. I prefer this to moving this file's kCommand constants into a header, because the panorama file would still need to learn them. A single shared definition keeps the numbers in one place. The player value for each name must stay the same: open is 3, stop is 11, close is 1, and so on.

Next is the repeated opening sequence: input_ready = 0, close_current_screen, then setting screen_kind. Folding it into one shared call removes four copies here and more elsewhere. The order matters. input_ready has to drop before the old screen closes, and screen_kind has to change afterwards. open_sigla_cd_video_screen deliberately does not close the previous screen, because the logo picture stays up. So it keeps its own steps and does not use the shared call. In open_scheda_videomenu, StillOnShow is built after the opening steps, so it captures the generation after the close. That order has to survive.

mark_visited moves to a shared place and replaces the inline valid_row checks. The card file indexed screen_table with g.current_row directly, while this file cast to size_t first. The shared version has to guard with valid_row exactly as both did. The inline ".atx" path built from code × 10 + 1 becomes a shared text-document path helper. It must produce the same "text\\<n>.atx" string through media_path. colour_of in the zoomroll file also goes away, and I still need to confirm that nothing else there uses it.

Other files move with this one. The panorama ancestor table swaps its effect, delay and grain fields for a single transition. The menu, card and zoomroll open functions use the shared opening call and the named transitions. The build functions reset keep_mode to the named "nothing" state. place_on_stage and the full-stage check use the stage constants, while the zoom window keeps its own 375 height and 105 offset. The shared declarations probably belong in the common guide header, and that still needs a look.

Tests should pin down that nothing changes on screen. For each open function, the recorded show_background arguments should equal the old tuples. The player should receive the same command sequence in the same order: open then play, and stop then close. The text path for a given code should be the same string. visited should be set only for a valid current_row. keep_mode should come back to zero after a build, and the viewer case should still keep the Brund lead-in clip on show.